Some VAB banks cannot be converted today. Their sample body (VB) holds data that the sample-start search never finds inside the body, so the converter stops with no samples, or it picks up data that belongs to something else. The VH already ends with a table of per-sample sizes. Under the extended recognition rules, the converter should use that table to find each sample's offset and length inside the VB, so that these banks convert correctly.

Right now the VH reader parses the header, the program records and the tone records. It never reads the table of sample sizes that closes the VH, even though `VabHeaderExtent` already counts it. That table has 256 little-endian u16 entries at `kToneRecordBase + kProgramToneBlock * programCount`. Entry i + 1 gives sample i's size in units of 8 bytes, and entry 0 is unused. The conversion loop finds every sample with `FindNextVag`. When that scan misses the body's samples, the loop has nothing else to go on.

I'll add a `VagSizeTable` parsed through `ByteCursor`, like the other records. `ReadVagSizeTable` will follow the same short-read convention as `ReadToneRecord`. `SampleSize(i)` returns 0 for a negative i and for i + 1 at or past 256. That way an oversized `vagCount` can't index outside the table; it just adds zeros. `SampleOffset(i)` sums the sizes before i, and `Total(vagCount)` is the VB length according to the table. I'm computing offsets by summing rather than storing them, because the table holds only sizes and 256 entries cost little.

`BodyLengthBySizeTable` reads the header and the table and returns -1 on a short read, so callers can tell a failed read from a zero total. The converter changes alongside this. It will seek to `SampleOffset(i)` and cap decoding at `SampleSize(i) / kAdpcmBlockSize` blocks, but only under Extended rules, and only when the total is at least one block and fits inside the VB file. Tests should pin down the table offset for a given programCount, that entry 0 is ignored, that an index past the table yields a size of 0, the running offsets, and -1 on a truncated VH.